Buttons on our screens react to Space but not to Enter, which students expect to press a focused button. When a click or key press changes the view, the second click of a quick double click, or a held Enter, lands on the screen that just appeared and triggers something the student never aimed at. When a screen waits above another, clicks on the window beneath are refused with no visible sign, and the waiting screen may sit behind it. Enter should press buttons once per press, stray input right after a view change should be ignored, and the waiting window should stay on top and draw the eye.

CaptionButton derives from QAbstractButton and leaves key handling to it, so Enter does nothing on a button. ScreenWidget is built from an id, a layout and the WindowEvents, and nothing in the Qt side remembers when the view last changed. QtWindow also has to implement three members the Window interface now declares: setTransientParent, alert and hasFocus.

The stray-input problem comes from the toolkit delivering input queued or aimed at a view that no longer exists. I want one timer for the whole backend, not one per window, because a change on one screen often brings up a different window, and that window must drop the follow-up click too. So I hold it in a small InputHold, probably owned by the backend and restarted whenever the screens change, and pass it to each ScreenWidget by const reference so its event filter can ask whether to drop an event. It drops for the style hints' double-click interval: mouse presses and double-clicks, Enter and Return anywhere, and Space only when the target is a QAbstractButton, so typing a space into an edit box is never lost. A timer that was never started drops nothing. For Enter on the button itself I click on the first press and ignore auto-repeats, so holding the key cannot fire a button again and again; other keys keep their normal handling.

For alert I do not rely on QApplication::alert alone, since that may only mark the taskbar. ScreenWidget gets a flash that lays a highlight frame over the window, transparent to the mouse and never taking focus, blinking on and off twice on single-shot timers parented to the frame, so a window that goes away takes its pending blinks with it. The frame is made at the first flash and reused after that.

Beyond this header, WindowEvents gains inputRefused, the event filter has to call it, and the headless backend must mimic all of this. Tests should check that Enter on a focused button clicks it once, that a double click whose first click changes the view does not act on the new view, that quick keys after a change go to the window that then has the keyboard, and that a refused click increments the alert count of the waiting window while the transient parent keeps it above.